The test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and maintain. The taxonomy update tests should lose their redundant case, alongside similar trimming elsewhere, while every behaviour stays covered once.

The TaxonomyUpdate fixture has a test that builds a plan from the unmodified fixtureRows(). It checks that hasChanges() is false, that renames, splits, lumps and missing are all empty, and that unrelated is 0. It then applies the plan, expecting apply to succeed, and compares contents(db()) before and after. Every other test in this fixture starts from the same rows and changes some of them. The unchanged case is the baseline those tests lean on, so it is probably exercised implicitly already. I am cutting the case as part of a wider pass that removes or merges duplicated tests: the startup checks, the recordset delete-then-move tests folded into one, and the schema-version tests reorganised around backups.

Before deleting it, I still need to look through the remaining taxonomy tests. One thing needs confirming: that applying a plan with nothing to do still succeeds and leaves the database untouched. If nothing else covers that, I would rather fold those assertions into a surviving test than lose them. Keeping the standalone test is the other choice, but that keeps the duplication this pass is meant to remove. Nothing outside the tests changes. What matters is that the rename, split and lump tests still pass unchanged.